The archive code and the code around it do not follow the project's naming rules. Classes elsewhere carry a C prefix, such as CArchive and CParamStore, and members are meant to read m_name. Here the members end in a trailing underscore, and the exception thrown on every archive failure is named ArchiveException. The mix makes the code harder to read and review. Callers should catch the exception as CArchiveException, and member names should follow the m_ style throughout, with no change in how reading, writing or error reporting behaves.

Today CArchive keeps its state in members named mode_, fd_, input_, output_, buffer_, pos_ and end_. Every failure throws ArchiveException with a Cause of WrongDirection, FileError, EndOfFile or TooLong. Fill refills the buffer from the span or from the descriptor and retries read on EINTR. ReadInto drains the buffer and throws EndOfFile when a refill yields nothing. WriteBytes flushes whenever pos_ reaches the buffer size. Flush either appends to the output vector or loops on write until pos_ bytes are out. None of that logic is wrong. The trouble is only that the names break the convention the rest of the project uses: C-prefixed class names and m_-prefixed members.

The fix is a straight rename. The members become m_mode, m_fd, m_input, m_output, m_buffer, m_pos and m_end, and the exception type becomes CArchiveException. I want this to be a purely mechanical change. Every comparison, every bound and every throw site keeps its exact shape, and only the identifiers change. That way review can check the work by reading names, not behaviour. The Cause values keep their names, so the enum members do not move, and the errno passed with FileError stays as it is, including the EIO used when write returns zero.

I could keep a using-alias from ArchiveException to the new name so that older call sites still compile. I'd rather not. The catch sites I know of are in the settings loading and saving code and in the tests, and they are few. An alias would leave two names for one type, and that mix is exactly what this work is meant to remove. If the build finds a caller I missed, it will fail to compile, which is the right outcome. A quiet alias would hide it. Changing the exception's own definition, and whatever what() text it produces, still needs a look in its header so the rename lands there too.

The rename reaches past this file. The header declares the members and the inline IsStoring, and its comment block says every failure throws the exception by name, so that text has to change with it. The settings code catches the exception in LoadRecords and SaveSettings and takes it as a parameter in ArchiveErrorText. That code also has a small FileDescriptor class with an fd_ member, which should become m_fd for the same reason. CParamStore's members such as block_, view_, paramPath_ and defaultPath_ follow the same pattern, and I'll bring them into line while I'm at it. The helper function ArchiveErrorText and the test names can keep their wording, since they describe the kind of error and are not the type's name.

The edge cases are about collisions and misses, not behaviour. An m_ name must not shadow a local or parameter, and in the constructors the initializer list uses distinct parameter names, so m_fd(fd) and m_input(input) stay unambiguous. I also want to grep for stray trailing-underscore members and for any leftover ArchiveException in comments or error text, so no half-renamed spot remains.

The existing tests already fix the behaviour that matters. They check reading past the end, refusing use in the wrong direction, a file round trip across the 4096-byte buffer boundary, and a read on a directory giving FileError with EISDIR. They should change only in the type they name in catch clauses and EXPECT_THROW, and then pass as before. That is the check that the rename touched nothing but names.